Users cannot export the project list. They want a "Projektliste exportieren …" entry under the Ausgabe menu that saves the list from the edit view as a CSV file. The command should be listed with the other general commands, so it can be found and wired up like the existing Ausgabe print command.

Right now this file defines two static tables. Befehlsliste holds the commands, each with an action name, category, caption and a number. Hauptmenue lays out the menu bar, and the Ausgabe menu there holds only ActionDruckAusgabe. The action manager probably builds one QAction per entry in the command list, and the menu bar looks up actions by name. So the new command needs an entry in each table: ActionProjektlisteExport in the "Allgemein" category, placed right after ActionDruckAusgabe, and a second item "&Projektliste exportieren …" in the Ausgabe menu. I add it as a second item in the existing menu rather than a new top-level menu, because exporting is another form of output. The number 10 in the new entry is probably an icon index; that still needs a check.

The main window sets the handler for ActionProjektlisteExport, and the actual CSV writing lives in its own module. The action manager test has to change too. Its befehl_data table needs the new row. The action count goes from 30 to 31, and so does the count of unique names, which confirms there are no duplicates. The expected Ausgabe menu string has to list both items in order.